The bench tool has no way to restore files from an undo list written by an earlier run. Users need an "Undo" command that takes only --undo-file, without --list or --folder, and refuses with a clear message when --undo-file is missing.

Today ParseCommandLine demands --list or --folder for every driver, and PrepareEngine builds a file set for every driver whose name does not end in "_f". Undo doesn't fit either rule. Its files come from the undo list in --undo-file, so requiring a folder or list would be meaningless, and feeding one to the engine could confuse what gets restored. I'll name the command once in the options header and check for it early in parsing. The check goes right after the "no driver named" test. If --undo-file is empty it returns "Undo needs --undo-file", and otherwise it returns the options before the list/folder check. PrepareEngine skips the file-set step for Undo as well.

The Undo entry in Drivers() reads the list and stops if the count is zero or negative. Otherwise it sets TV_UNDO_LIST and runs Undo. The usage text also needs a line for it.

Tests should pin down two things. Undo with only --undo-file parses and keeps that path. Undo with only --folder is refused with exactly that message, even though the folder alone would satisfy the generic rule.